The task panel theme tests cover only some of the thirteen themes closely. Nothing checks that each theme keeps its own look, so a theme could quietly start painting exactly like another and no test would fail. The list-frame check looks at theme 3 only, while theme 6 is supposed to share that frame. The toolbox gradients and caption marker, the dark Outlook bar's embossed disabled text, the hot and pressed Outlook captions, the centred captions under a separator, the large Office captions, the underlined plain lists and the captions centred under images are all unchecked. The tests should pin each of these down.

Today the themes test draws a sample panel and probes pixels for a few themes. The list-frame test sets theme 3 and checks two points in the gap between the first two groups. One point inside the shared frame should be in the client's dark colour. The other, at x = 3, should be in COLOR_SCROLLBAR. Theme 6 is described as theme 3 on the Explorer bar's gradient, yet it is never looked at. Nothing guards against two themes collapsing into one either. That is the gap: a regression that makes one theme borrow another's painting passes every test.

For the list frame I'll loop over 3 and 6 with SCOPED_TRACE. In theme 6 the background at x = 3 is a gradient, not the scrollbar colour, so I can only assert that it is not the items colour. I also want the frame's outline checked in clrClientBorder one pixel left of the groups. I'll add an ASSERT that the probe row sits clearly above the second group's top, so the gap probe can't land inside the next group when layouts shift.

For distinctness I'd rather not handwrite 78 pairwise comparisons. The docking theme tests are gaining the same "no two themes painting the same" check through a shared DistinctPictures helper. I'll reuse it here: ReadThemePicture fills a picture for each theme from a pixel callback, and SamePictures returns an empty string when every picture differs. Themes can coincide under one scheme and differ under another, so I'll run it twice, once with no colour scheme and once with the blue scheme.

The per-theme looks each get a focused test with exact pixels where the colours are known. Theme 8's toolbox background runs horizontally from RGB(196,218,250) to RGB(123,164,224), the same in every row. Its captions run vertically down to a line along the bottom, with a small square in the text colour from 8 to 12 pixels in and the text starting at or after 19. When the group is focused its caption becomes a flat hot box. Theme 9 embosses disabled text with a light copy, and I count pixels much brighter than the local background; theme 10 must have none. Themes 11 and 12 light up when hot and darken when pressed. I'll probe a few rows in from the edges, since the gradient ends are loose, and I'll move the mouse away afterwards so the next iteration starts clean. Theme 12 centres caption text in the room the caption button leaves, and puts a separator in toolkit colour 54 over every caption but the first; theme 11 keeps its text at the left.

Two small helpers carry most of this. TextColumns finds the first and last text column, measured against the caption face colour sampled at the left edge of each row. BrighterPixels counts the emboss. For the Office theme I compare text height against theme 0 to show the larger font, and check that no caption button shows at the right end. I'll first assert that my button detector does fire on theme 0, so its negative is meaningful. Themes 4 and 5 get an underline in the caption colour, no frame and no button, with theme 5 in the blue scheme's colours. Themes 9 and 10 get their bar colours: the button shadow colour for 9 and toolkit colour 30 for 10.

Finally there is the images-with-text-below layout. I set a one-letter caption so the text is narrower than the icon. Icon 1004 is a plain square in RGB(200,160,0), so I can locate it exactly, then find the ink below it. The test pins down that the ink's horizontal centre matches the icon's within tolerance.